In the bulk forms (mass append, mass delete, mass edit, and the user-defined criterion form), a warning raised because the user skipped a step or typed a bad value leaves the focus in the wrong place. The message appears before the cursor is moved back to the control that needs fixing. When the message closes, focus can land somewhere else, or the warning can fire again and loop. The wanted outcome: after any such warning is dismissed, the user is reliably back on the control to correct, with no repeated prompts.

Right now, in frmMassAppend, each guard calls MsgBox first and only afterwards calls setFocus on the control to fix. That covers the empty-scope check in connectSignals, the missing, non-MDB or refused path checks and the failed Db::open in enterSourceTables, and the missing target file in enterTargetTables. The box is modal. When it closes it gives focus back to whatever the window last had, and that fights the later setFocus. In the focus-driven cases (m_scope gaining focus with no table chosen) the message even opens inside the focus change itself. The follow-up setFocus can then trigger the same check again, or leave the caret on a control the user never meant to enter.

My fix has two parts. First, BulkControls::onFocus stops calling its handler synchronously from the event filter. It defers the handler with a zero-delay single-shot timer, so the handler runs after the focus has settled. Second, every guard moves focus (and clears m_path where it already does) before showing the message. The box then returns focus to the control we chose. I prefer this to deferring only the setFocus call: reordering is local, and it keeps the control's state consistent before the modal loop runs.

The same reordering applies to MassDeleteForm, MassEditForm::refuse and leaveValue, and UserDefinedCriterionForm. In the criterion form I keep the date reset after the box. The timer is given `this` of the filter object as its context, so it dies with the filter. A test should show focus landing on the intended control after each warning closes. It should also check that tabbing into m_scope with no table gives exactly one message, not a repeat.